The download manager exposes two separate, nearly identical setters for the main and second progress bars. Each repeats the same hop to the main thread and the same null check. That doubles the surface callers must know and invites the two copies to drift. Callers should have one way to set either bar's position from any thread.

Today SetMainBarPosition and SetSecondBarPosition each check IsMainThread(). Off the main thread, each posts a lambda that re-enters itself through instance_ when instance_ is still set. On the main thread, each sets the value on mainBar_ or secondBar_ if that pointer is non-null. The only difference is which bar pointer they touch. I'll fold them into one SetBarPosition that takes a bool for which bar, plus the percent. The posted lambda captures both values. On the main thread the method picks mainBar_ or secondBar_ and calls SetValue only if the chosen pointer is non-null, so a missing bar is still a no-op, as the header says either may be null. An enum would read better than a bool, but two bars and a bool keep it light.

The header declaration changes too. DownloadBases' final call becomes SetBarPosition(true, 100). Any other callers of either old name in the project, probably worker code setting the second bar, still need a look and conversion. A test should check that a worker-thread call for each bar lands on the right bar, and that a null bar or a gone instance_ is ignored.